Tests for failed saves are scattered and uneven. The "Сохранить" test covers a few faults in child processes: a read-only directory, the chart bitmap write failing part-way, and the report write failing part-way. The help-window test checks one more, a link to /dev/full. No fault is tried on every file the program writes, so how each file behaves under each fault is only partly known. I want every file the program writes checked against every file-system fault in one place, with the error text and what is left on disk. The existing save test should keep only its ordinary cases.

This save test does two jobs at the moment. Most of its slots run in-process. A `Session` sets the current directory to a temporary one, calculates, presses "Сохранить", and the slot checks the four files byte for byte. Three slots do something else. `directoryWithoutWritePermission`, `imageWriteFailingPartWay` and `reportWriteFailingPartWay` call `saveInChild`, which runs this test program again through `QProcess` with `SAVE_IN_CHILD` set to "window" or "report". `main` sends that child to `childSavesFromTheWindow` or `childWritesTheReport`. Between fork and exec, a modifier either sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write past the limit fails with EFBIG, or drops to "nobody" when running as root. For the permission case the binary is also copied into a 0755 temporary directory so that "nobody" can execute it.

The trouble is the coverage. Each fault is tried on one or two files only. Permission denied is checked on the chart bitmap, the part-way write on the chart bitmap and then on the report alone. The help test separately checks one device link. Nothing says what happens when the schematic or the WMF meets a read-only file, or when any file is a symlink to a pipe. The new fault test builds the full matrix: every file written, including the help file, against every fault, driving the real windows in a child as an ordinary user and under a size limit. With that in place, these three slots are weaker copies of rows in it.

I could grow this file instead, since `saveInChild` and `limitFileSize` already exist here. But the matrix needs the help window, pipes, devices and a fixed unprivileged identity as well. Putting all that into the save test would bury its real purpose, which is to check the exact contents of a successful save. It is cleaner to move all fault injection into its own program and leave a one-line pointer in this file's header comment.

Removing the slots takes their support code with them. `saveInChild`, `limitFileSize`, both child entry points and the `SAVE_IN_CHILD` dispatch in `main` all go. `Session` only took a directory argument so the child could work in its inherited current directory, so it goes back to a plain default constructor that uses its own `QTemporaryDir`. The includes used only by that machinery can go too: `QProcess`, `csignal`, `grp.h`, `pwd.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. `report/output_files.h` was probably needed only for `writeReportFile` in the report child, but I need to confirm that nothing else here uses it. `cerrno` stays, because `errorNumbersOfTheReport` probably still refers to errno values. I also need to check that `previousFiles` and `entries` are still used by the remaining slots, or they become dead helpers.

In the help test, the `/dev/full` block goes for the same reason and is replaced by a comment pointing at the fault test. The directory-in-the-way check there stays, because it runs in-process and needs no child.

What has to hold afterwards: `reportNameTakenByADirectory`, `errorNumbersOfTheReport` and the byte-for-byte save slots still pass unchanged. The new matrix must reproduce each removed expectation. A read-only directory gives "Cannot create file … Permission denied." for the first image written. A part-way image write gives "Stream write error.". A part-way report write gives the EFBIG I/O error. In every case the previous files must be left untouched with no stray entries. I should compare the matrix's expected report text with what the old slot read from the exception, since the two may not be worded the same way.